When the launcher starts, it fetches its remote configuration on the UI thread. While the mirrors are being tried, and during the wait a restarted launcher gives the old process to release the single-instance lock, the window is frozen. The fetch should run without blocking the launcher, so the page and buttons stay usable. Starting the game while the fetch is still running must not lead to a self-update swapping files under the running game. Closing the launcher mid-fetch should end quietly, with no messages. Tests need a reliable way to tell that start-up has finished.

Today OnTimer calls ConfirmStartup and then FetchConfiguration directly. FetchConfiguration creates the SingleInstanceLock if there is none. When the command-line argument equals OldExecutablePath(ExecutablePath()), it calls lock->acquire(kRestartLockWaitMs). It then calls vantel::FetchConfiguration, which blocks, turns the outcome into message boxes or stored fields, and hands back a bool to DecideStartupBranch. All of this runs on the UI thread, so the lock wait and the network round trips freeze the dialog until they finish.

My plan is to move the blocking part onto a ConfigFetchWorker that owns its own thread. StartConfigurationFetch still creates the lock on the UI thread and works out whether this is a restarted launcher. It then passes the wait time to the worker (kRestartLockWaitMs or 0) instead of acquiring the lock itself. The worker reports back through a callback that runs on the dialog's thread. OnConfigurationFetched makes the same branch decision as before. I considered spinning an event loop inside FetchConfiguration so the old synchronous shape could stay, but re-entrancy during start-up would be worse than a clean split. The split gives three steps: start, take the outcome, decide.

Some details come from the threading. ExecutablePath must be read on the UI thread before the worker starts. The fetch names its downloads after the executable, and Qt fills in that path lazily on first use without a lock, so two threads touching it first would race. The worker also should not write RemoteConfig while the UI may be reading it. It returns the fetched values separately, and TakeFetchOutcome applies them with TakeDownloadedAddresses on the UI thread, only for a Fetched outcome. Message boxes for SecondInstance and Failed stay on the UI thread too.

The user can now act during the fetch. If the player has already reached the game, a self-update must not start. So StartupFacts gains a gameHandedOver fact, filled from the back dialog's hiddenForGame(). DecideStartupBranch treats that fact like the update marker and returns Normal. The fact is placed after the hasArgument/fetchSucceeded check, so the AfterUpdate path does not change. Closing is the other case. CloseWithLauncher cancels the worker before close(). A Cancelled outcome returns false with no message box. Whether a Cancelled result can still reach the branch switch while the dialog closes needs a look in the worker. The destructor resets m_fetch first, so the thread is stopped and joined before m_pUpdateDlg and the rest it might report to go away.

In the header, the public FetchConfiguration goes away. I add startupSequenceDone(), backed by m_startupDone, which is set once the branch has been taken. Callers of FetchConfiguration elsewhere probably need to be found and adjusted. The desktop panel test currently waits for startupTimer() to reach 0, but that now happens long before the fetch ends. It should wait on startupSequenceDone() instead. The header needs forward declarations for ConfigFetchWorker, ConfigFetchOutcome and RemoteConfigValues, plus <memory> for the unique_ptr.

For tests, the branch table gets a GameHandedOverDuringFetch case. It has a successful fetch, a newer offered version and a bound release, which would otherwise give SelfUpdate. With the game handed over it must give Normal. I would also like a worker-level check that cancelling delivers Cancelled and that destroying the worker mid-fetch joins its thread without running the callback on a dead dialog.